Turning a knob or pressing bypass on the reverb panel changes the Reverb object straight from the GUI thread while the audio thread may be in the middle of processing a block with it. Time, feedback, random spread and bypass can all change under a running block. That can give glitches, and a stage-time recalculation may be seen half done. Reverb edits should reach the sound the same way the other effect and loop panels' edits now do: applied between blocks while audio runs, and at once when no audio thread is running, for example in tests.

Today each reverb callback gets the Reverb through the panel's user_data and writes to it directly. Time and Feedback call SetTime and SetFeedback. Bypass sets m_Bypass. Random sets m_Random and then calls SetTime(m_Time) so the new spread shows in the stage times. All of this runs on the FLTK thread, while the engine's Block probably reads the same fields on the audio thread. That is the race. The random case is the worst of them, because it is two dependent steps, and a block could see the new spread with the old stage times.

The engine now has AudioEngine::Post. It runs a change at the start of the next block when it is live, and at once when the engine is not live or is null. The panel gets an m_Engine pointer that defaults to nullptr, so with no engine set the old immediate behaviour stays. I'll mirror what the delay panel does. PanelOf returns the ReverbGUI rather than the Reverb, and a small Change helper posts to m_Engine. Each callback reads the knob or button value on the GUI thread and captures it, along with the Reverb pointer, by value. The widget must not be read inside the lambda, because by the time it runs the value may have moved on. Random stays one lambda, so that setting m_Random and redoing SetTime(m_Time) happen together on the audio side. The m_Time it uses is then the reverb's current time when the command runs, not a GUI-side copy.

Whoever builds the reverb panel still has to set m_Engine. That code needs a look, since I haven't confirmed where it happens. A test should check that with no engine, or with an engine that is not live, each knob changes the Reverb at once, and that Random both stores the spread and recomputes the stage times from the current m_Time.